When a plot is split into many stacked rows, a row that is too low for its name draws no name at all, so its trace cannot be told from its neighbours. A row's name should always show something. If the whole name doesn't fit, it should be cut with an ellipsis, down to its first character if need be. The row's side texts (names and the numbers beside them) should also be able to shrink with the row, so that more of the name fits. Title and time labels can keep their current behaviour.

Today `DrawLabel` first shortens a label with `FitPlotString` to the reading length it is given. For row names that length is the region height less `2 * pad_`. It then builds the box around that text and deflates the region by `pad_`. If the box is wider or taller than that inner rectangle, it returns without drawing anything. That is the right rule for the title and the bottom label, but it hurts row names. A low row can lose its name entirely, because the box across the reading direction, or the shortened text, still overflows. `FitPlotString` may also hand back an empty string, and then the function returns too.

The fix inside this class is a `keep` flag on `DrawLabel`, defaulting to false so the other callers don't change. For a kept label I compute the least acceptable text. That is the first character followed by an ellipsis, or the whole string when it has only one character. While the current text doesn't fit the inner rectangle and is still longer than that least text, I drop one more real character and append the ellipsis. Dropping two characters and adding one does that when the fitted text already ended in an ellipsis; otherwise it drops two real characters. If the result is shorter than the least text, which is also what happens after an empty fit, I fall back to it. The early return for an oversized box then applies only when not keeping. An oversized kept box gets the existing shift, which probably leaves it centred on its anchor, so it sits in the middle of its region. I have to move the `inner` rectangle up so the fit test can use it before the box is built.

Cutting alone is a poor answer for a row that is merely a little too low. The better lever is a smaller font for that row's side texts. I don't want to rewrite the `LOGFONTW` records, because the next layout must start from the styled size again. So the scale lives beside the record in `PlotText` as a fit scale. `SelectPlotFont` gains a scale argument, its font cache key must include that scale, and an overload takes a `PlotText` so every measurement uses the text's own font and scale. `UpdateLabels` should select the font through that overload too. That way `pad_`, which follows the character height, shrinks with the text.

The axis then needs three things. `SetRowTextScale` sets the scale on both labels and both side numbers. `NameLength` returns the widest visible, non-empty name measured in its scaled font. `NameRoom` exposes the room along a region of a given height, and `Draw` should use it so the two never disagree. The parent region will lay the rows out and step the scale down while any name is longer than its room. It stops at a floor of a minimum on-screen character height and skips the shrinking on paper. That loop belongs to the region, not here.

Edge cases remain. An empty name, or one that is hidden, is skipped both in `NameLength` and in the keep logic, so nothing is forced onto the row. A one-character name is its own least text and never gains an ellipsis. I also need to check that `FitPlotString` and `BoxAround` measure in the same scaled font, or the loop could trim more than needed.

A test should cover several things. A very low row with a long name should draw at least its first character and an ellipsis, and never nothing. A row that only needs a little room should get a reduced scale and an uncut name. Title and bottom labels that don't fit should still be left out. Resetting the scale to 1 should restore the styled font, and fonts built at different scales must not share a cache entry.